Refreshing the parts library picker is slower than it should be on large libraries. Every entry's gallery thumbnail address is made absolute separately, and each time this asks the host settings again for the base folder, even though every entry from the same kind of library (shared or not, standard or not) uses the same base. The library file reader already avoids this. The picker should build its icon, label and tooltip lists with the host settings read once per refresh. The resolved icon addresses must stay exactly as they are today.

Today `Construct` walks the categories and calls `AppendEntry` for each ol and image in that category's bucket. `AppendEntry` copies the gallery thumbnail url and hands it to `item.CheckRelativeUrlAndConcatIfNeeded`. That is the per-item rule, and it fetches the shared cache folder or the illustration base url from the host settings on every call. The library reader had the same cost. It fixed it with a file-local `UrlResolver` class, documented as the rule of `CheckRelativeUrlAndConcatIfNeeded` with the settings read once per file instead of once per location. The picker never got that benefit because the class is private to the reader's source file.

I don't want to copy the class into this file, and I don't want to cache inside `CheckRelativeUrlAndConcatIfNeeded`, because a hidden cache there could go stale when settings change between refreshes. Instead I move the class into its own header and source under `detail`, unchanged: `IsPlainPath`, the standard/non-standard split, slash normalisation, and `ReadUrl` now reading the "url" attribute by literal. The reader then uses `detail::UrlResolver`, and its `kUrlAttr` constant goes away. The UI data header only needs a forward declaration, since `AppendEntry` takes the resolver by const reference.

A single refresh can mix shared and user items, standard and non-standard, so I build all four combinations up front. I index them by `IsShared()` times two plus `IsStandard()`, so each item gets the resolver its own rule would have used. They are built after the early return for the empty case, so nothing is read when there is nothing to show. In the same pass I reserve the per-entry vectors to the current name count plus `ols.size()` plus `images.size()`, and the group vectors by `categories.size()`. That count is an upper bound if each item lands in one bucket; it is only a capacity hint either way.

The thing to check hardest is that the shared resolver really matches `CheckRelativeUrlAndConcatIfNeeded`. It should, since the reader's comment claims the same rule, but I'll look at that method again before relying on it. Tests should compare icon urls from `Construct` against the old per-item call for all four kinds. They should cover absolute urls, which stay untouched, plain relative paths, and non-plain ones such as a doubled separator or a trailing dot on a standard item, which take the split-and-join branch. If the test doubles allow it, a test should also confirm the base settings are read a bounded number of times per refresh, not once per entry.